This fault-test file doesn't follow the project's formatting style. Function bodies, helper members in the fixture class and every TEST_F open their brace at the end of the signature line. Elsewhere, multi-line function definitions put the opening brace on its own line. Because of this mismatch, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I'd like the file brought in line with the shared style with no change in behaviour, so that formatting it again leaves it untouched.

Right now every multi-line function definition in this file opens its brace on the signature line. That covers `exportHill`, the static helpers `jobCodeQty` and `setMode` inside `CliFaultTest`, and each TEST_F body, such as `AFullInboxFailsAndKeepsTheEarlierFilesAndTheSettings` and `ParallelExportsKeepTheirRowsAndAllRecordedPhases`. Code the formatter has already touched, like `CliFixture::finish` and `CliFixture::setting`, puts that brace on a line of its own. The file has drifted from the shared style and needs to be reformatted.

I won't hand-edit braces. I'll let the project's formatter configuration decide, because it also governs the other things touched in the same pass. Short bodies that fit within the column limit collapse onto one line, the way `lineItemPath` and a free `setMode` helper do elsewhere. Long ternaries break before the operator and long conditions after it, and trailing spaces inside empty `for` clauses disappear. In this file the one-line accessors `iniPath` and `logPath` already fit and stay as they are. `exportHill` has a single return statement, but it is too long for one line, so it gets the brace on its own line rather than collapsing. Running the tool over the whole file, and probably its neighbours, avoids a half-converted result that the next formatting run would churn again.

A few edge cases are worth checking. The formatter has to treat the TEST_F macro invocations as function definitions; it does, so their braces move as well. Lambdas are different: in other files, such as the `isDigit` lambda, the brace stays inline, and that is expected. Blocks inside function bodies keep their inline braces, for example the `for` loop in `jobCodeQty`. The comments above each test and the test names must come through untouched, because the names are what people filter on.

No logic changes. The assertions, the `SmallFileSystem` sizes, the chmod calls and the twenty parallel processes all stay as they are. The same formatting pass probably covers the SafeFile tests, the CLI fixture and the registry-file source, so those should land together and the tree stays consistent.

No new test is needed. What has to hold is that the suite builds and every test behaves as before: the full-disk cases still skip when no small file system is available, and the parallel-export test still checks rows and phases. The best extra check is the formatter in dry-run mode over this file, which should report no remaining differences. If it does report any, the configuration and the file still disagree somewhere, and I should look at that before calling the file done.